Scheduled report runs mail once per problem, but nothing afterwards records which of those checks actually sent a mail. The check history should keep a per-check record of whether mail went out. That way we can later see exactly which runs notified the user.

The ReportCommand test for scheduled runs already replays a series of "today" invocations and counts the mails that land in the mailbox after each one. That shows how many mails went out in total, but not which stored check caused each one. Once the history database keeps a mail_sent flag on each row of its checks table, the test can read that column back in id order. I want the test to compare the concatenated flags against one exact string, so that the order of the checks is pinned down, not just the total count.

For the test, I open history.sqlite under the sandbox's .local/share/Quillaby directory with the plain sqlite3 C API. That is less machinery than going through the app's own history code, and it checks what is really on disk. I collect each row's value through a capturing-free lambda passed to sqlite3_exec and then close the handle. The expected pattern is "10000100". It has to line up with the mailbox counts the loop already checks, so a mismatch between the two would point to a bug. The test binary also has to link against sqlite3.